In step 2.57, documents whose driver id does not match any row in S_KIEROWCY are treated as having no driver and are skipped. As a result they never get linked to the period row of their contractor's numbering scheme. A driver id should be kept as it stands, and such documents should be linked like any other document that has a driver and a contractor.

Today Konwersja_257 reads every kier_id from S_KIEROWCY into a std::set before it walks the documents. It records whether that read succeeded in sa_kierowcy. In the document loop it skips a row when kier is 0, when the driver list was read and does not contain kier, or when konh_id is Null. So a document with a driver id that is set but dangling is handled as if it had no driver and keeps smz_id 0. That loses the numbering link even though the contractor and date are valid. The rule we want is that a driver counts as it stands.

The fix is to delete the driver pre-read, the set, and the sa_kierowcy flag, and to drop the membership test from the skip condition. The kier == 0 and Null-contractor checks stay. With the set gone, the include of set is no longer needed. The earlier clean-up of smz_id values that point at no row is untouched. In the test, the comment for the invalid-data rows needs updating. The row with a driver naming no one (id 12, kier 5, contractor 50) should now get the period row Okres(4, 0, "0", "0") instead of "0". This pins down that an unknown driver no longer blocks linking. The other rows should keep their expected values.